Opening certain drawing files can make the application take gigabytes of memory. A compressed drawing (.svgz) is unpacked in full by Qt's drawing decoder before it reports a size, with no limit. A file of a megabyte or less can therefore expand to a gigabyte. The same happens with a plain drawing that contains pictures of its own, whether embedded as compressed data or linked by a path.

Such files should not be decoded at all, whatever they are named and wherever the picture sits in the file. The reason should be logged. Ordinary drawings, including ones that merely mention the word "image" in their text, must still open.

Today `MemoryImageReader` reads the head of the file and runs a `QImageReader` probe over it with the format decided from content. If `canRead()` succeeds, the file is marked recognised and the head size is kept. `load` later reads the whole file up to `cap` and hands it to a fresh `QImageReader`. Nothing looks at what kind of data it is. The cap only bounds the bytes read from disk, not what a decoder unpacks. A gzip stream fed to the drawing decoder is inflated whole, and probably the probe itself already does this when it asks for a size. An SVG with an `<image>` element has Qt read that picture through its own reader, outside our cap: a data URI may hold another svgz, and an href may be a path like /dev/zero.

I will add a static check, `unbounded(bytes, format)`, and use it at three points. The first is before probing, with no format: only the gzip magic 1F 8B counts there, because the probe must never see compressed data. The second is after the probe, when the format is "svg": I look for an image element. The third is in `load`, after the whole file is read, because an `<image>` can sit far beyond the head. When a check fires, a refusal step clears the bytes and logs the path through `imagingLog`. In `load` I also reset `m_recognised` and return nullptr. To log the path I keep `m_path`, and I keep `m_format` so `load` knows the probe's verdict. Gzip is refused whatever format was named, so a bomb named giga.png is caught too.

The element match has to avoid false positives on prose such as a title reading "image of a square". So "image" must be followed by whitespace, '/', '>' or the end of the data. It must also be preceded by '<', or by '<' plus a namespace prefix and a colon, so that `<svg:image` is caught. I skip over prefix characters (letters, digits, '_', '-', '.'). I prefer this to parsing the XML: it is cheap, works on partial heads, and errs only toward refusing. The class header comment should note that such data is not recognised.

Tests should run `readMat` under an address-space budget, so that a decoder that did unpack fails rather than filling the machine. The cases are:
- a plain drawing and one naming "image" in a title, both decoded;
- a small svgz and a gigabyte svgz named .png, both refused;
- an SVG embedding an svgz data URI, refused;
- a prefixed `svg:image` linking /dev/zero, refused;
- an `<image>` placed after a long comment well past the head, refused.